Dropping files on the main window behaves differently depending on where they land. On the opportunity list, a .mdb becomes a database merge and a .txt becomes a lead-file merge, but only when the extension is lowercase; anything else is ignored. Elsewhere on the window a drop takes another path. I want one rule everywhere: whatever is dropped on the list, the quick-info panel or the rest of the window is merged into the shown database according to its kind, with extensions matched regardless of case, and every merge ends with a status-bar note saying what was added.

Today the window header declares two drop handlers, dropOnList and dropOnWindow, and the merge helper classifies list drops with listDropKind into Database, LeadFile or Ignore. That check is case-sensitive: "Sales.MDB" and "leads.TXT" are ignored, and so is a .csv. The user sees a file that takes effect when dropped in one place and does nothing in another, or whose effect depends on how its extension is spelled. The fix is a single dropFiles entry point that merges each file by DataMerge::dropKind. Because the header then needs DataMerge::Outcome, it includes exchange/DataMerge.h rather than forward-declaring it.

I am not patching the two handlers one by one. I am making the kind decision in one place, DataMerge::dropKind. It recognises .txt in any case as a lead file and treats everything else as a database, so a .csv or an upper-case .MDB goes to the database merge. That merge then reports its own failure instead of the drop silently vanishing. The summary after a merge also wants one home. showMergeNote takes the Outcome and the file name and writes the status-bar note, so the list, the panel and the rest of the window report alike. Alongside this, reportOutlookFailure becomes reportOutlookOutcome. It also receives the path that was written, so it can say where the calendar or mail item went and offer to open the folder when no program opened it. It still asks whether to keep using Outlook when nothing could be written. The header also gains a ViewSwitch member and accessor for the list/board View menu, which the window constructs.

Every caller of the old handlers, including the quick-info panel and the list's drop events, has to switch to dropFiles, and that still needs a look. The tests rename listDropKind to dropKind. They should pin upper-case and mixed-case .MDB/.TXT/.Txt and a .csv falling to Database. Cancellation tests should check that a merge or Save As stopped at any progress report leaves the shown database's rows as they were.